The quick string skip in the JSON reader validates non-ASCII string content one character at a time, even when the wide AVX2/AVX-512 kernels are available. Text in other scripts, where nearly every byte is multi-byte, is therefore slow. It should be validated in wide steps and give exactly the same verdicts as before.

Today, when the string scanner meets a byte at or above 0x80, it calls utf8_end on that one character and then returns to the per-byte loop. For Cyrillic, CJK or emoji content, that means scalar work on almost every byte. I want a vector routine that starts at a non-ASCII byte and validates a whole run of text 32 bytes at a time. It stops at the first quote, backslash or control character, and it returns null on any malformed sequence. The scanner uses it only when the level checks_utf8_runs, meaning Avx2 or Avx512. The scalar and narrower levels keep utf8_end.

The vector check uses the usual three nibble lookups on the previous byte and the current byte, plus a separate test for the third and fourth bytes of a sequence. Its contract needs care. The byte before p must be ASCII, so no sequence is carried in from before the run. It must never read outside [p, end). A sequence cut off at end, or at the stopping byte, counts as a fault. Tests should vary where the run starts relative to the 64-byte block and where the buffer ends. They should insert breaking bytes at every position, and they should compare the results against the shared validator, both for refusals and for not giving up on good text.